The last-task list is only written when the program closes, so a crash or power cut loses every change since start. Jobs imported from the data directory are worse off, because their source files are already deleted. Closing before the last-task file has been read back can also delete it and drop its jobs. A close during a running job leaves the job running on the machine. The file should stay current while the program runs, a close must never lose unread jobs, and closing should cancel the running job on the machine first.

Today `PrepareToClose` is the only place the last-task file is written. If `m_doc.m_pages` is non-empty, it calls `m_doc.SaveLastTask()` and asks the user when that fails. If the list is empty, it unlinks the file at `Slot::LastTaskPath`. `OnLoadLastTask` reads the file with `LoadLastTask(path, m_doc.m_pages)` whenever the poll gets to it. So the file on disk only reflects the list at a clean close, and an empty list at close can mean either "nothing to keep" or "not read in yet". In the second case the unlink removes jobs that were never loaded.

I want one owner for the file on the UI thread, a `CLastTaskClock` member built from the document and started from `StartTimers`. Events that change the list call `KeepNow()`. That happens in `OnJobFinished` after `ApplyJobEnd`, and in `OnScanDataDir` after a scanned page is pushed, since the scanned source file is already gone. It also happens in `OnStartTick` when a job starts. There it has to come before `SetCurrentPage` so the file records the started job before its first band goes out. Loading moves into the same object as `m_lastTask.Load()`. That way it can track whether the file has been read, and `SaveForClose()` can read an unread file into the list before writing. The path is still fetched in `OnLoadLastTask` for the error text. Save reports from the clock go to the status bar for 30000 ms rather than a dialog, because a background save should not interrupt the operator.

I could keep the save inside `COrlatCenterDoc` and call it from each event handler. But the loaded/unread state and the close rule would then be spread across the frame, which is exactly how the unlink bug came about. `SaveForClose` returns a `KeepOutcome`. Only `Failed` leads to the question, and the message uses `saved.status` with the same wording as before. A forced close still skips the question.

The second half is the running job. Right now, if `g_pSendJobThread` is alive at close, the frame just calls `quick_exit(0)` and the machine is left inside the job. After stopping the timers I call `CancelJobForClose` with `RealCloseCancelHooks` and `kCloseCancelLimit`. Its wait step pumps Qt events for up to 10 ms and then sleeps 5 ms, so the UI stays alive. If the cancel ends in time, I join and reset the thread and clear `WorkPage` curves. If it does not, the existing `quick_exit` path stays as the fallback, with its comment updated. `Slot::Quitting` is set before this. The thread's final report is therefore probably dropped, and the list keeps the job as it was saved, which is what I want for the next start.

Pumping events during close creates a reentrancy problem: a second close request could arrive and run `PrepareToClose` again. A `m_inClose` flag set around the call makes `closeEvent` ignore such a request while the first close is still waiting. The catch path must also clear it, which it does, because the reset comes after the try/catch. The header needs the clock include, the member, a `LastTask()` accessor and the new flag.

Tests should check the following. `KeepNow` writes the current list. `SaveForClose` merges an unread file instead of deleting it, and with an empty list and nothing pending it does what the old unlink did. Only `Failed` prompts. The cancel gives up after `kCloseCancelLimit` and falls back to `quick_exit`. A second close event during the wait is ignored and does not run the close steps twice.